The nav namespace mixes two naming styles. Inline helpers and the rest of the mesh code use camelCase (isFixed, vertexWorld, edgeClass, stepLinkRule), but the shared low-level declarations (cross_sign, approx_distance, nav_reset, fail_build, new_generation, is_marked and others) use snake_case. Callers have to remember which style each helper uses, and new code keeps copying whichever it saw last. I want every function in the namespace to follow camelCase, with callers and tests updated, and no change in behaviour. Names that would read as a field of the same name should stay clearly distinct from it.

The shared helpers in the nav namespace today are a flat list of snake_case free functions: integer geometry (cross_sign, approx_distance, fraction_multiply, fraction_divide, nav_isqrt), clearance and pass-table handling (clearance_class, update_clearance_classes, pass_table, edge_passes), and store bookkeeping (neighbour_slot, allocate_point, allocate_triangle, clear_region, new_generation, is_marked, vertex_of, nav_reset, fail_build). Right next to them, isFixed, mark and vertexWorld are camelCase, and vertexWorld even calls vertex_of. The two styles sit side by side in one namespace for no reason the code gives.

The fix is a pure rename. For most names the new form is the plain camelCase one: crossSign, approxDistance, fractionMultiply, fractionDivide, navIsqrt, updateClearanceClasses, edgePasses, neighbourSlot, allocatePoint, allocateTriangle, clearRegion, newGeneration, isMarked, vertexOf, navReset, failBuild. I keep the nav prefix on navIsqrt and navReset rather than dropping it, since an unprefixed isqrt or reset is too generic. The mark helper is already a single lower-case word and needs nothing.

Two names need more care. A straight conversion of clearance_class gives clearanceClass, and the comment above it already uses clearanceClass for the per-edge quantity itself, so the function would read like that value or a field. I name it clearanceClassOf so a call such as clearanceClassOf(dx, dy) reads as "the class of this span". The same goes for pass_table: NavMesh has a passTable member array, and a free function with the same spelling would make mesh.passTable[n] and passTable(mesh, n) look alike while the function also builds the four tables on first use. passTableRow says that it returns one row pointer. I could have left those two in snake_case to dodge the clash, but that would leave the inconsistency I am trying to remove.

Nothing in the bodies changes. crossSign still compares 128-bit products. fractionDivide still returns 0 for a zero divisor. clearanceClassOf still clamps both components to 3 and indexes the same 16-entry table. passTableRow still masks its argument with & 3. The edge cases worth keeping an eye on are only those the existing tests already cover: the asymmetric class table, and newGeneration wrapping from 255 to 1 while clearing every mark.

Everything that calls these helpers has to move at the same time, or the build breaks. That means the definitions file, the point-location code (sideOf and segmentSide call cross_sign, and pivot calls neighbour_slot), and the mesh-store tests. The same sweep catches the other snake_case entry points in the namespace, such as locate_triangle, twice_area and check_mesh_structure, which get camelCase names too. I still need to grep the whole project for the old spellings, including comments and any other translation units that use vertex_of or fail_build, because a stale declaration elsewhere would just give a link error.

No new test is needed. The existing MeshStore tests (reset to the bounding square, generation wrap, the clearance class table, class bits following the vertices, pass tables gating edges) should compile against the new names and pass with identical expectations. That passing suite is the evidence that the rename changed no behaviour.